The hand-worked formula test checks the limiter voltages but not the attack and release times, so a slip in how those scale with the design frequency could go unnoticed. I want those six times pinned to values worked out by hand.

GiveWhatIsWorkedOutByHand builds worksheets from the defaults with one entry changed, using defaultsWith. It checks that no warning fires with warns. It then compares LimVout, LimDbu and LimDbv against hand results within 1e-5. AttackSlow, AttackMedium, AttackFast, ReleaseSlow, ReleaseMedium and ReleaseFast get no such check here. I add a case for them beside the existing small case, in the same style.

I set FreqDes to "1250" because that gives a period of exactly 0.8 ms, so every expected value is a short decimal. By hand the attacks are 0.8, 0.6 and 0.4 ms, and the releases are 9.6, 3.6 and 1.2 ms. At this frequency no attack sits at its floor. That means the case tests how the times scale with the period, not a clamp. The floor needs its own case with a higher frequency, and I still need to look at whether one exists. I also assert that this worksheet gives no warning. I compare all six with Pointwise and FloatNear at 1e-6, which is tight for millisecond values but allows for float rounding of numbers like 0.8 and 9.6.